The page's latest-year lookup counts withdrawn yearly returns. If the only row for a newer year is withdrawn, the three year groups get labelled with a year that no live fund has a value for. Only live calendar-year returns should decide the year.

Today kLatestYearQuery takes max(year) over every tb_yieldhistory row with yieldtype=1, whatever its isdeleted flag. Suppose a fund has a withdrawn return for 2011 and every live row stops at 2010. The query still gives 2011. The page fills the year slots Y, Y - 1 and Y - 2 from that value, so the first group would show a year with no value for any fund. The fix belongs in this statement: it should only count rows that are not deleted. The yieldtype=1 filter stays, so yields of other types still cannot move the year.

The comment above the constant should explain why withdrawn rows are left out. A test should put a withdrawn 2011 calendar-year yield for F001 into the fixture and check that the query still returns 2010. The existing test, where another yield type in 2011 does not move the year, should keep passing. On an empty database the aggregate still returns its single NULL row, so that test is not affected.